The unit test suite carries several randomized "damaged input" and "random names" tests, covering the DC-scan decoder, the thumbnail maker and title guessing. They flip random bytes or build random strings from a seeded generator. We want them out of the deterministic unit suite, so it checks only fixed, known cases.

In this file, DecodeDcScansTest.SurvivesDamagedBytes reads prog-restart.jpg and seeds std::mt19937 with 42. It runs 500 rounds, and each round overwrites 1 + round % 4 bytes at random positions. The only check is that any successful Decode reports width 13. It asserts almost nothing beyond "doesn't crash", and it depends on the exact sequence mt19937 yields. The thumbnail and title test files have the same pattern: DamagedBytesNeverCrashTheReaders and RandomNamesNeverCrash. I'm dropping all three together so the unit suite stays made of explicit cases such as RefusesCutAndBrokenData.

Once the test goes, <random> has no other user here, so I remove the include. I'm doing the same in the sibling files. Before finishing I should grep each file for any remaining mt19937 or other <random> use. If we still want robustness coverage against damaged input, it probably belongs in a separate fuzzing setup rather than in seeded loops inside gtest.